There are two ways the window's menu bar can run ΤΕΛΟΣ when the user never meant it to.

First, when keyboard navigation of the bar is active, for example after F10 or a lone Alt, a click in the picture leaves the bar holding focus. A later Space or Return then runs whatever command the bar still has selected, even when that selection is no longer visibly highlighted.

Second, pressing the mouse on one bar command and releasing it on another runs the command under the release.

Both should stop. A click in the picture should end keyboard navigation of the bar, as a click elsewhere does. A bar command should run only when the button goes down and comes up on that same command.

Today the window filters events on its menu bar, but not on the drawing canvas. With the bar in Qt's keyboard navigation, entered through the F10 shortcut or a lone Alt under the altnavigation style, the bar has focus and an active action. A mouse press on the canvas does not take focus away from the bar, probably because the canvas does not accept focus on click. So the bar keeps focus and its active action, and the next Space or Return triggers that action. With ΤΕΛΟΣ selected, a stray key closes the drawing. The second problem is Qt's own behaviour: the bar triggers whatever action is under the release, wherever the press began.

For the first problem I install the window as an event filter on the drawing as well. At the top of eventFilter, before the early return for objects other than the bar, I handle a MouseButtonPress on the drawing while bar->hasFocus() by calling bar->clearFocus(). I don't consume the event, so the canvas still gets its click. I prefer this to giving the canvas a click focus policy, because that would change how the canvas takes keyboard input in general. Clearing the bar's focus is enough to end its navigation. Because of the hasFocus check, ordinary clicks on the canvas cost nothing.

For the second problem I add a `pressed` member holding the action under the last press on the bar, found with actionAt. On release, if the action under the cursor matches `pressed`, the event goes through untouched and Qt runs the command as usual. Otherwise I clear `pressed`, send the bar a synthetic release at (-1, -1) with the same global position, button, buttons and modifiers, and swallow the real one. The bar then sees a release away from every command, so it closes its state cleanly without triggering anything. Dropping the release outright would risk leaving the bar stuck with a pressed or highlighted action. This also covers a press on empty bar space slid onto a command, because actionAt returns nullptr on the press and something else on the release. Sending the synthetic event re-enters this same filter. It passes straight through because actionAt at (-1, -1) should be null and `pressed` has just been set to null, so the two match. Commands that open a popup menu may go a different way once the popup grabs the mouse. I still need to check whether the bar's buttons here are plain actions or menus.

The header gains the `pressed` field next to `shown`, and the source needs QMouseEvent included for position() and globalPosition().

The tests go in the window test file. The first test repeats for F10+Left+Space, Alt+Shift+Tab+Space and F10+Left+Return. It sets up the bar with ΤΕΛΟΣ active and waits until the bar has painted, counting paints with a small event filter, so the state has really reached the screen. It then clicks the canvas centre and asserts that the bar lost focus, that the following key did not trigger ΤΕΛΟΣ, and that the window is still visible.

The second test spies on every bar action and presses, moves and releases between named actions. Endof to telos and telos to aktina must run nothing, and aktina to aktina must run exactly aktina. Each case tears down and sets up again so the cases can't leak state into one another. Checking every action, not only the intended one, catches an accidental trigger of either endpoint.